The filter test can only answer "is this one number thrown out?" by checking every condition in turn. That makes it hard to see which ticked item, pair set, hot/cold pattern, consecutive option or must-include choice removes which numbers. It also makes the whole filtered set slow to build and awkward to check. I want each of these conditions to be expressible as the whole set of numbers it throws out, with every number judged exactly as it is today. The hot/cold counter should still only be consulted when it actually matters.

Today FilterSettings carries the exclusion sets per family, the chk0And9 flag, the must-include digits, the pair sets and an optional HotDigits that is present only when the current mode's hot/cold set is not empty. fnFitsFilters walks a single number through all of that and returns true when the number is thrown out. The pair types, PairSet and PairSets, live in this header next to the test. Nothing here can describe a condition by itself or give the numbers it removes as a set, so every caller that wants a result has to loop over numbers and call the test.

I want each condition to become a value that knows what it is and which numbers it throws out, as a NumberSet. A number is thrown out exactly when it is in any of those sets. A Condition records its kind: digit choice, structure, pairs, hot/cold, consecutive, item or must-include. It also records the few fields that identify it: position, structure, pair kind, and family and row. filterConditions lists them in the same order the test tries them. That order is straight pairs (positional mode only), boxed pairs, hot/cold, consecutive, LMH, OCS, in/out, digit sort, shortsum, the six widths, root, sum, odd/even, high/low, then must-include when it applies. Must-include applies on creation, not for "Filter more". thrownOutBy is the union. The pair types move to a Pairs header so the conditions can name a PairKind without this file owning them.

The optional hot digits go. The hot/cold condition will ask hotColdSet() whether the set is empty, taking the straight set in positional mode and the box set otherwise, so it does not need a missing value. A plain HotDigits that defaults to nothing counted, every digit cold, is harmless when the set is empty. Commands still has to read the counter lazily, only when the set is not empty and a number really gets tested. I need to make sure that contract in MainInput's comment holds. Commands also needs to build the digit-choice conditions itself. It uses the position lists in positional mode and the any-position list otherwise, and a list that leaves no digit out throws out nothing.

The key test compares the two paths. For a range of settings in both modes, a number's membership in thrownOutBy(settings, true) must equal fnFitsFilters on it. I would also pin down the order that filterConditions returns, and that must-include is absent when it does not apply. Finally, an empty hot/cold set should give no hot/cold condition.